When the source was only partly read from disk, it keeps no file name. Choosing "Save Source Changes" or closing with unsaved source changes and answering Yes then does nothing and says nothing. The person cannot tell why the save or the close had no effect. Both paths should say plainly that the source has no file to write back to. The source should stay modified and open, and nothing on disk should change. The workspace flow tests should also cover this case and the other everyday flows that are still untested.

Today `TWorkspace::SaveSource` begins with `if (!Source.HasFile()) return false;`, and `SaveSourceChanges` returns early on the same check. A source read only in part keeps no file name, which is intended, since writing it back would lose shapes. The trouble is that both exits are silent. A person who answers Yes to "save source changes?" when closing sees the close refused with no reason given. A person who picks Save Source Changes sees nothing at all.

I want the message in one place. The `SourceHasNoFile` message id goes after `SaveSourceConfirm`, and `SaveSource` shows it before returning false. `SaveSourceChanges` should not get its own copy of the message. Instead, when there is no file it calls `SaveSource` and returns, so the text and the rule live in one spot. The close flow probably reaches `SaveSource` too after its unsaved question, so it picks up the message without further edits. I keep the return value false so the close still stays open. The document has not been saved, and letting it close would drop the edits.

The edge cases are about order and state. On close, the person should first see the usual source-unsaved question, answer Yes, and only then see the no-file message. The result is false, the source stays modified with no name, and the destination is untouched. On the plain save command, the only message should be the no-file one. In both cases the torn file must still be on disk, and no other file should appear next to it.

The flows test builds documents through preparation steps. Opening a truncated file probably shows its own warning while it is read, and that warning would pollute the expected messages. So I clear the scripted UI after preparing and before acting. That way each case checks only what the action itself shows. To make the torn source, I copy src.fox minus its last byte into torn.fox and open it through the source recent list. The expected directory listing for those cases then includes torn.fox.

While I am in the table, I want cases for flows that have no cover yet:
- New with edits, answered No, and New with no edits, which asks nothing.
- Reloading a modified destination, both cancelled and answered No.
- Saving a nameless destination when the file dialog is cancelled.
- Dropping a .txt file, which should report an unrecognised file type naming the path.
- A recent entry whose file is gone.
- Closing an emptied source and cancelling the no-objects question.

Each case pins down the names, the modified flags, the result and the directory contents.

Two separate tests pin behaviour I rely on. The first: opening or reloading a pane resets only that pane's `Offset` to 0. Reloading the source asks nothing even when it is modified, and it reverts to the file's two shapes. Reloading an unmodified destination also asks nothing. The second: a plain save picks the type from the name. A FOX file named x.fsh draws a `FiletypeMismatch` warning and is then written as FSH with its x.fbj beside it. After a reload it has three shapes. `DetectFileType` confirms the type on disk.